When RLlib closes an environment of a velmoran session and makes a new one, training dies instead of recovering. This happens after an environment fails inside its environment runner, or when Ray restarts a killed or crashed environment runner actor. The old environment has already ended its simulator runner, or its dead process still holds the claim, so the replacement finds no runner and iterations sample nothing. RLlib's normal fault recovery should work under velmoran as it does without it: the replacement environment should pick up the same simulator runner and carry on. A runner the service reports as gone should stay unusable.

Today each environment that the RLlib creator makes claims a session runner in Ray's key-value store under the "velmoran" namespace. The claim's value is the process id. When the environment closes, the wrapper calls the worker's close, which shuts the link down with a farewell, and then `_release_claim` writes "released" into the claim. A released runner has ended on the simulator, so nothing claims it again. A claim from a process that died is never cleared. So an environment RLlib remakes after a failure finds its runner ended, and an actor Ray restarts finds its old claim still standing. `raise_if_sampled_nothing` covers up this dead end: it raises `EnvRunnerCrashedError` whenever an iteration samples nothing while runners are unhealthy or restarts were counted, and its message says a recreated runner cannot take the runner the failed one holds.

I want closing to give the runner back instead of ending it. For a session-claimed environment, close leaves the link without a farewell and then frees the claim through a new `_free_claim`, which deletes the key. Environments that hold no session claim keep the old close with its farewell. The trainer's own farewell when the algorithm stops, velmoran shuts down or the process exits still ends every runner. I could keep the pid-based holder and just delete on close. That fails for killed actors, because nothing runs close. So the holder becomes "<actor id>|<process token>", using Ray's runtime actor id ("-" outside an actor) and a random hex token made once per process. Ray restarts an actor under the same id only after its old process has ended. A claim that starts with my actor id, separator included, but is not my exact holder must therefore belong to a dead earlier self, and `claim_runner` takes that runner over first by overwriting the claim.

A runner taken this way may still hold environments the old holder left there, and a make on a key the runner already has would hand back the old environment. So `claim_runner` now returns a struct with the runner and a `reused` flag. The flag comes from a "used/<session>/<runner>" mark: put without overwrite reports whether it existed, and a local set stands in when there is no store. The creator passes the flag on as `runner_reused`, and the wrapper sends a clear before it makes. The header and the creator change with it.

Edge cases. "-|" must never count as an earlier self, or every non-actor process would steal the others' claims. Claims of "released" or "gone:…" cannot match an actor prefix, so gone runners are never retaken. `_free_claim` deletes only when the stored claim equals this holder, so a gone mark or someone else's claim survives. Without the store it discards from `_LOCAL_CLAIMS`. The wrapper's close must still free the claim if leaving throws, and rethrow afterwards. `mark_released` keeps its meaning but now applies only to the trainer's farewell, so its comments need rewording.

With recovery working, the sampled-nothing check must stop firing during ordinary recovery. It should raise only when runners are unhealthy and RLlib restarted some during this iteration, meaning they failed again right after restart, as a connector fault does every time. The message reports the unhealthy count and drops the claim explanation. The full-session error also stops singling out recreated runners.

Tests should pin down several behaviours. An environment closed and remade in the same process gets the same runner with `reused` set. A new process carrying the same actor id takes over the old claim. A gone runner is never taken. `_free_claim` leaves other holders' claims alone. A first claim reports not reused. The check stays quiet when unhealthy runners appear without new restarts, and raises when both are present.